The archive writer chooses its temporary name by looking for a free "path.tmpN" and only then opening it. Another process that creates the same name in between ends up sharing the file. Separately, the repacking and self-extracting program paths need an archive that is fully written and closed but not yet renamed, so they can read it and copy it behind the stub. Today the only way to end an archive is to rename it onto its final path. Temporary files must belong only to this run, and they must always be cleaned up when the archive is abandoned.

Today `Open` loops n from 0 below 1000. For each n it checks with `std::filesystem::exists` whether `path + ".tmp" + n` is taken, and opens the first free one with `OpenUtf8(candidate, true)`. The check and the open are two separate steps. A concurrent writer aiming at the same final path can pick the same candidate in between, and both then write one file. The final name would then not hold this archive whole. I want the name chosen and the file created in a single exclusive step. That logic belongs in its own helper, `CreateTemporaryBeside` in temporary_file.h. The SFX program writer needs the same thing for its output, which is why `WriteStubAndArchive` now takes an already-open `FILE*`. The helper reports the attempted name and an errno-style error, so `Open` can still fail with `CannotCreate` naming the file it tried.

The second need is an archive that ends without a rename. Repacking builds a copy that is only read back and copied behind the stub, so a final path for it is meaningless. I split `Finish` in two. `Complete` writes the end marker and trims the file to `end_ + 1`; per the header it also closes the archive but leaves it under `TemporaryPath()`. `Finish` calls `Complete` and then renames. The other way would be to let callers give a throwaway final path and rename into it. That just moves the naming race to the caller, so I don't take it.

That split changes what `Abandon` must handle. It used to return early when `file_` was null. After `Complete`, though, the file is closed while the temporary still exists and still has to be removed by `Abandon` or the destructor. So `Abandon` closes only if the file is open, removes the file only when `temporaryPath_` is non-empty, and then clears the path. `Finish` clears `temporaryPath_` after a successful rename, so a later `Abandon` cannot delete something that is no longer ours. `TemporaryPath()` therefore reads "" before `Open` and after either ending, as the header now promises.

The failure paths inside `Complete` and `Finish` go through `Abandon` instead of calling `remove` directly. Each copies the path or error it reports first, because `Abandon` clears `temporaryPath_`. A rename failure still reports `CannotRename` with the rename's own error code, not that of the clean-up.

Tests should cover several cases. Two writers opened beside the same path must get distinct temporary files. A pre-existing "path.tmp0" must be left untouched. After `Complete`, `TemporaryPath()` must name a readable archive ending in the end marker, and `Abandon` must then remove it. A second `Abandon` must be harmless. After `Finish`, the final path must hold the archive and `TemporaryPath()` must be empty. `Abandon` after `Finish` must not delete the final file. The repack and SFX callers, with their `onTemporary` hooks, still need a look to confirm they abandon the writer on every path.